When a held batch has rows for several record types that go by COPY, each type's rows are sent in a COPY of its own. Every COPY is a separate round trip to the server, on top of the flush that comes before it. A batch that touches many copyable tables therefore waits on the network once per table. All of a batch's copied tables should travel together in a single exchange, and a failure in any one table must still fail the transaction.

Today send_held_batch makes two passes over held_. In the first pass it sends the array inserts. In the second, send_held_rows calls session_.copy_rows once for each type whose copied rows are non-empty. Each of those calls flushes the held writes and then runs a separate COPY. The session is getting a copy_tables that takes a span of CopiedTable, meaning a target plus a pointer to its CopyRows. It puts all the COPY commands into one query and feeds each table's rows in turn.

So I'll do a single pass. Array-held types go through send_held_rows right away. Copied types are gathered into a copied_tables_ member, reused so nothing is allocated per batch, and sent with one copy_tables call before the header update. That keeps the existing order: the inserts are held until the flush that copy_tables makes ahead of the rows. Because send_held_rows no longer copies, its copy branch can go and the header comments need updating. One thing changes quietly: held_[t] is no longer reset after a copy, so I should check where held rows get cleared. A test should cover a failure in the second table after the first has gone in, and confirm nothing is stored until rollback.